Several test files pull in a line-client support header only to get a timing helper, and this file keeps its own private copy of that helper. Timing should come from one shared, dedicated support header. Tests should then include only what they actually use.

This file defines its own TimeOf template in an anonymous namespace. It records steady_clock before and after calling the functor and returns the elapsed milliseconds. It also includes support/LineClient.h, which it probably doesn't need beyond that. Other test files include LineClient.h, and as far as I can tell they do so only for timing. So a helper that is really about measuring duration sits in the wrong header, or gets copied around. I want one definition in a small support/Timing.h under testing_support. Each test then includes that header and uses testing_support::TimeOf.

Here I delete the local template and replace the LineClient include with Timing.h. I also add a using-declaration so the existing call sites keep compiling unchanged. I still need to confirm that nothing else this file uses, such as SmtpWireClient, came in only through LineClient.h. It may arrive through ListenerFixture.h instead. The other test files need the same include swap.

Behaviour must stay identical: millisecond truncation and a steady clock. The existing timing assertions should keep passing with no change to their thresholds.